Adding a variable to a stored higher-order key spends much of its time reading the key's indices out of the text. Keys are mostly decimal digits, and each digit costs a loop turn of its own. I want this parsing faster for the common case of short indices, with exactly the same results as today: the same values, the same splice, and the same refusals of malformed parts (leading zeros, missing digits, more than ten digits, values above UINT32_MAX), for indices of every length from 0 up to 4294967295.

Today `ProductSink::add_inserted` walks the key with `p`. For each factor it first refuses a leading zero or a missing digit. It then builds `value` one character at a time in a `for` loop over `is_digit`. Afterwards it refuses any part longer than 10 characters or above `UINT32_MAX`. Every digit costs a compare, a multiply and a branch. Since keys are mostly digits, this loop is the hot path of the splice.

My plan is to read eight bytes at once and work on them as one 64-bit word. Subtracting `0x30` from every byte turns a digit into 0..9. OR-ing that with the result plus `0x76` in each byte sets a byte's high bit exactly when the byte is not a digit. The position of the first such bit, from `std::countr_zero` divided by 8, gives the digit count. If any byte below '0' borrows, the borrow only spills into later bytes, and those lie past the first non-digit, so they no longer matter. Shifting the digits to the top bytes makes them an eight-digit number with leading zeros. Combining adjacent bytes, then pairs, then halves, uses multiplications in place of a loop. I reach for this rather than `std::from_chars`, which is already included, because `from_chars` still goes digit by digit.

There are a few limits. The trick only pays when a non-digit falls within the eight bytes, so it covers one to seven digits. With eight digits in a row the length is unknown, so the function returns false and the existing byte loop takes over, keeping its 10-character and `UINT32_MAX` checks. A seven-digit value cannot exceed `UINT32_MAX`, so the fast path can skip those checks. The leading-zero and no-digit test stays in front of both paths, which guarantees at least one digit.

Memory is the other limit. I may only load eight bytes when they lie inside the string including its terminating null, so I bound reads by `text + n + 1` and use the slow loop near the end of the key. The load goes through `memcpy` to avoid alignment trouble. On a big-endian host I byteswap so that the first character lands in the low byte. `std::byteswap` and `<bit>` probably need a check that the build's language standard provides them.

The test should cover indices of every length, from one digit to ten, including 7654321 and 87654321 at the seven/eight boundary and 4294967295 at the top. They should sit in a table with gaps, in both Binary and Integer types. Each index should be left out of the key in turn, so the others appear in their sorted places, including last, next to the null. The test should use each one as the new factor and also as a repeat. Results should match `Reducer::mul_monomial` on the parsed key, so any misread length or value shows up as a different store.